Every reply sent back over the message port today goes to the page as a two-element array: the callback id and the JSON text. Most replies are small, and building an engine array for each one costs far more than the reply itself, so the fallback path is slower than it needs to be when many commands are in flight. Small replies should reach the page more cheaply. Large replies (a mebibyte or more) must still arrive without extra copies. Every answer must still find its own command, including callback ids above 2^31, and must survive line breaks, quotes and non-ASCII text.

Right now `PendingAnswer::send` wraps the JSON text in a heap-owned `std::string` and hands that buffer to the engine through `g_bytes_new_with_free_func`. It then builds the reply with `jsc_value_new_array`, holding the id as a double beside the string value. The zero-copy handoff is worth keeping for big payloads. For a small one, though, the engine array is the real cost, and copying a few kilobytes is nearly free. So I want two forms, split on a size limit: 64 KiB, kept as a named constant next to `PendingRequest`. A text at or under the limit goes as one string, the decimal id, a newline, then the JSON. Anything larger keeps the array path unchanged.

For the joined form I build the string locally and wrap it with `g_bytes_new_static`. Its lifetime then rests on the engine reading the bytes into its own string during `jsc_value_new_string_from_bytes`, which the existing comment already relies on. The `GBytes` and the local string both die at the end of the branch. The id goes out through `std::to_string` on the `uint32_t`, so values above 2^31 stay exact, as the double did before. The newline is an unambiguous separator, because the id is pure digits and the first newline always ends it. Any newlines inside the JSON come after that point. Both branches now assign into one `GObjectPtr<JSCValue>` through `adopt` before `webkit_script_message_reply_return_value`.

The page-side reader has to accept both shapes: a string, which it splits at the first newline and parses the id from, and the array as before. That script lives elsewhere and still needs a look. The bridge test should send the odd characters (newline, quote, é, backslash) through the 64 concurrent small invokes, not just the mebibyte one. That way the joined path is exercised with many ids, probably including one above 2^31, while the large echo still covers the array path.